The HTML results page has several flaws that matter because it goes to customers. Its title, main heading, conformity headline and tolerance-file heading give full paths, exposing our build machine's folders. In the decade charts, the "no readings" label is one line wider than its column and runs into its neighbours. The readings count reads "1 readings" for a single reading. In the table of settings that do not pass, a real fail can be buried among dozens of "not judged" rows. Fails should come first, and the settings not judged should be listed compactly.

Today the page prints `log` and `judged.file` as given, in the `<title>`, the `<h1>`, the "Tolerance file:" heading, and the summary paragraph. That paragraph takes the first line of `conformity_summary`, which starts with `judged.file`. I want the bare file name everywhere the page names a file, using `std::filesystem::path(...).filename()`. For the summary I can't just strip the first line, because the path is built into it. So I'll ask the judgement code for the headline with the file name passed in. It will be a `conformity_headline(judged, file)` that reuses the same counts as the build's summary, which stays as it is for the command line. `judgement_counts` needs to become visible for that, and the ordering of settings moves into a helper that both functions share.

The missing-setting label in `decade_chart` is one `<text>` at `zero - 4`. It is wider than a position's column. I'll split the reason at its first blank into two `<tspan>`s, the second one line lower, so it reads as two stacked words. I'll also clamp the baseline between `f.top + line` and `f.top + f.height - line`. When the zero line sits near the top or bottom of the plot, the label then stays clear of the title and of the tick labels at y 190. Ten units per line fits the font size used for the ticks.

The readings paragraph uses `format("%zu readings", ...)` unconditionally, so one reading comes out plural. The run caption already handles the singular with its own ternary. Another file has private `readings_text` and `lines_text` helpers doing exactly this. I'll move them into the shared text-format header and use them in both places. That also makes the caption say "line 5" rather than "lines 5" whenever first and last coincide.

The table of settings that do not pass is the real problem. `not_passing` walks decade by decade and position by position, and emits a row for every setting that isn't pass or none. On a log with many settings lacking readings, one or two fails sit somewhere in a long run of "not judged" rows. I'll walk `noted_settings(judged)` instead. The build already uses that order for its notes, worst verdict first, so the page and the summary agree. It probably includes the not-judged settings as well, and I need to check that, since I rely on it to collect them. Judged verdicts get their own row, factored into `verdict_row` with unchanged content. Not-judged settings are only gathered by reason, keeping the first-seen order of reasons, and after the verdicts each reason gets one row naming every setting. I'd rather not count or truncate here: the table is the page's full account, and one row per reason stays short whatever the number. The names cell can be long, so it gets a `names` class with `white-space:normal`; the other cells keep `nowrap`.

Edge cases: with only not-judged settings, rows still fill and the table appears. With none of either, the "Every setting passes." or empty path is unchanged. `why_not_judged` is compared as a `string_view`, so two reasons with equal text share a row even if they are separate strings.

Tests should pin down several things: "1 reading." in the paragraph for a one-reading log; the not-judged row carrying `class="names"`; and, on a log with fails among many settings without readings, that the fail rows come before the not-judged row and that those settings share a single row. A further check should confirm that no directory part of the log or tolerance path appears on the page.